There is no clean way to time how long the game takes to start and get its board on screen. That makes it impossible to compare it fairly against a bare Qt window built the same way. When an environment variable is set, the game should quit on its own at the first paint of the board, without running the normal close path that saves state.

Right now RunMirelo builds the QApplication, sets up the environment with the clock and sound, constructs TMirelo, shows it and enters the event loop. Nothing ends the run except a user closing the window, and that close request goes through the save path. A start-up benchmark needs the process to end right after the board first appears, and must not write saved state as a side effect. The bare-window yardstick already does this inside its own paintEvent under MIRELO_FIRST_PAINT_EXIT, so the game should honour the same variable.

I don't want to touch the game's paint code for a benchmark hook. Instead I'll install a small event filter on window.Surface, and only when qEnvironmentVariableIntValue reports the variable as non-zero. The filter watches for QEvent::Paint. On the first one it flags itself and schedules QCoreApplication::exit(0) through a zero-delay singleShot, so the paint in progress still finishes. It always returns false, so painting is never swallowed. The filter object lives on RunMirelo's stack next to the window, which keeps it alive for the whole exec. A manual check should confirm two things: with the variable set, the process exits with code 0 after the first paint and leaves no saved state behind; without it, nothing changes.